The USB device test file no longer matches the project's formatting style. Several lines run past the column limit: a table entry in the IN-packet sizing test and a chained `MakeDevice(...).Control(...).stall` expectation in the standard-requests test. Trailing comments in the feedback and class-request tables are also misaligned. A formatter check or a reformat-on-save therefore keeps producing noise in this file. I want the file to pass the formatter cleanly with no change in behaviour, so that later changes to these tests show only real edits.

The file is a set of table-driven tests for the simulated USB audio device. One checks that IN packets carry whole frames, with 44.1 kHz giving nine packets of 44 frames and one of 45. Others cover feedback encoding per bus speed, the order of class requests, and standard requests. None of that logic needs to change. What needs to change is layout. The first `uac1-fs-duplex` case at 44100 Hz sits on one very long line. The GET_DESCRIPTOR stall check at the end of `StandardRequestsFollowTheDescriptors` chains `MakeDevice`, `Control` and `.stall` on one line that is too wide. The trailing comments in the feedback table (`48.0 in 10.14`, `6.0 in 16.16`, `6.006`) and in the class-request table (`no vendor mode here`) don't line up with their neighbours.

I'm applying the formatter's output rather than trimming these lines by hand, because the goal is a file the formatter leaves alone. For the long aggregate initialiser, the formatter can't fit the entry on one line, so it puts each field on its own line. The other entries of that table stay compact because they fit. That looks uneven, but it is the stable result, and I won't fight it with manual packing or a format-off region. The chained call breaks before each member access, which also reads clearly. The comment columns move by a space or two so each group lines up.

The same pass runs over the sibling files: the host-controller test helpers, the USBD descriptor-parsing tests and the controller source. That keeps the style consistent across the project. Some of those files carry real edits in the same change, such as the pipe-count expectation in `Configure` and a per-endpoint ready frame for bulk and interrupt IN in the port state. Those need their own look. In this file I keep strictly to whitespace and line breaks.

The edge case to watch is that a reflow must not change any value or its order. The 44.1 kHz case must still read 44100 Hz, 0 ppm, `kFrame`, 10 packets, 441 frames, with nine 176-byte sizes and a final 180. The stall expectation must still compare against `true` with the same setup packet (0x80, GET_DESCRIPTOR, 0x0600, index 0, length 10). I'll compare the token stream before and after, not just check that it compiles.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as they did. A formatter check on the file should report no differences, and running the formatter again should leave it byte-for-byte the same.